Several sources, including the window-placement helpers and the desktop test harness, no longer match the project's formatter settings. Long expressions and the lambda handed to QObject::connect in whenPlaced are hand-aligned under the opening token instead of wrapped the way the formatter wants. Any run of the formatter rewrites these lines and mixes whitespace noise into unrelated work. The code should be brought into line with the formatter's output so a format check stays clean, with no change in behaviour.

In whenPlaced, a repeating polling QTimer is connected with a lambda that captures the timer, a start clock, the exposure time and a QPointer to the window. Every argument is aligned under the opening parenthesis of QObject::connect, so the lambda body sits far to the right. In titleBarReachable, the topOnScreen condition is broken after the first && and its second operand is aligned under the first. Both are hand-aligned layouts that the formatter would lay out differently. The same kind of drift appears elsewhere: the tint2 Process construction in Desktop::startTray and several long lines in the desktop test fixture. So the cause is layout only, not logic.

I plan to let the formatter produce the layout rather than hand-editing, so the result is exactly what a format check expects. For connect, that means putting the sender, signal and context on their own line after the call and indenting the lambda body one level. For the boolean initialisers, such as frameless and topOnScreen, it means breaking after the = and keeping each whole condition together on the next line. Hand-tuning just these spots would probably drift again. I apply the formatter to every affected file together, the test fixture and the Desktop code included, so the tree is consistent at once.

The risk is an accidental token change while reflowing. I check that the frameless comparison against kNoFrameGraceMs, the kPlaceLimitMs check, the area.bottom() bound and the order of stop, deleteLater and then in the lambda all come through unchanged. No new behavioural test is needed. The existing placement and desktop tests should still pass, and the formatter's check mode should report nothing for these files.